The window-related tests use fixed wall-clock limits: a 10 second wait before activating a window, a 5 second bound on how soon a window must appear, and a 6 second bound for the Kermit Finish box. On slow or heavily loaded machines these fire falsely. The limits should stretch with the test time scale so such machines stop failing, while still catching a window that really waits out the reader's pause.

Right now the activation helper gives a window up to a fixed std::chrono::seconds(10) after m_seen to report that it is shown before it runs xdotool windowactivate. RealWindowTransfersAfterCancelled fails when Seen() comes more than std::chrono::seconds(5) after chosen. The Kermit Finish check elsewhere uses a fixed 6 seconds. None of these allow for a slow host. The suite already has qrt::test::Scaled, so I plan to express each limit in milliseconds and pass it through Scaled: 10000 ms, 5000 ms and 6000 ms.

The 5 second bound needs more care. Its whole job is to tell a window that showed up promptly from one that came only after the reader's pause, and that pause is 15 s and does not scale. If I scaled the bound without a limit, a large scale factor would push it past 15 s, and the test would pass even when the window did wait. So I clamp it with std::min at 12000 ms, which stays under the pause, and that needs <algorithm>. I will rewrite the comment to say why the clamp is there. Under a big scale the test should still fail for a window that came after the pause, and it should no longer fail for one that was merely slow.